Other parts of the program need to know whether a standard descriptor was closed by the caller and now only holds /dev/null. Today that check is private to this file. Make it available to callers elsewhere, so the same answer is used everywhere rather than duplicated.

Right now closed_at_start sits near the top of this file as a file-local helper. It reads the standard_closed array and reports true only for fd in the range 0 through STDERR_FILENO whose slot is set, meaning the caller had closed that standard descriptor and /dev/null fills it. Other code that needs this answer probably has to reach into standard_closed itself or keep its own copy. I want one shared definition, so I declare it in the header next to protect_standard_descriptors and move the documenting comment there, where callers read it.

In the source I move the definition down beside named_descriptor, the related public function whose header comment follows the new declaration. Its body stays the same, including the bounds check and the array lookup. I still need to check that no earlier use in this file depended on it being defined above. If one does, the header declaration should cover it, as long as this file includes that header. A test should check that it is true only for a standard descriptor that was closed at start, and false for negative numbers and numbers above STDERR_FILENO.